The area index that keeps spill areas apart can add entries but cannot take one out again. When a spill gives way to another result and loses its cells, its area has to leave the index, or it keeps blocking cells it no longer holds. Removal should match both the area and the tag of the entry and report whether anything was found. Adding a batch to a group that already holds entries also costs more than it should, and should stay cheap for large batches.

Each group of the index keeps a sorted vector, with items flagged dead and a dead count, plus a `recent` container keyed by the area's top-left corner. Nothing can remove an entry yet. Evicting a spill probably needs exactly that, and the tag is what tells two equal areas apart. So the new removal looks in `recent` first, using `equal_range` on the corner key, and erases there. If the entry is not there, it uses `lower_bound` with `ByKey` over `sorted` and walks the equal keys, skipping dead items. A match in `sorted` is only marked dead, so no elements shift. Once dead items are more than half the array, `merge(g)` runs, which I expect to compact the array. A group index past the end of `groups_` returns false right away. When several live entries match, only the first one found is removed.

`add_all` currently inserts every new item into `recent` one by one and then calls `merge`, which undoes the point of a batch. Instead I merge `recent` into `sorted` first. Then I do a single `std::merge` of that array with the batch, moving the items. This relies on each `by_group` vector already being sorted by `ByKey`, which I believe it is, and I will confirm that.

Tests should pin down several cases. Removal must work from both `recent` and `sorted`. A wrong tag or an absent area returns false, and `size_` stays right. Dead items must not be found again, and compaction triggers at the threshold. A batch added to a group that holds dead items must still answer queries correctly.